Path handling is duplicated across the code. The DAT database opener has its own private helper that turns a filesystem path into bytes for error messages, with native bytes on POSIX and UTF-8 on Windows. The map command splits directory names by hand. Path-to-text conversion should come from one shared place, so that error messages and directory handling agree on every platform.

At the moment, DatDatabase::open builds its path_error message from a file-local path_bytes. On Windows that returns path.u8string() copied into a std::string, and elsewhere it returns path.native(). The same kind of conversion is needed wherever a path is reported. The scenery tool's parent_of is a similar case: it does its own separator search, with a platform #ifdef. Keeping such copies in each file invites them to drift apart. I'm moving to the platform layer. I'll include platform/file_system.h and call platform::utf8_from_path(path) in the error branch, then delete path_bytes.

I still need to check that utf8_from_path treats non-UTF-8 native bytes on POSIX the same way path.native() did, passing them through unchanged rather than replacing them. If it doesn't, the error text for such names shifts. A test should open a missing file whose name contains non-ASCII characters and check that the path text in the DatError comes out as UTF-8 on Windows and matches what the platform helper produces on POSIX.